When wyrzab stops at the end of a model file because a block ran short, standard error only says "fichier de donnees vide ou incomplet". It does not say which count promised more records than the file held. Small slips in a record, such as a comma as the decimal sign, a lower-case exponent, or an integer where a real belongs, are also passed over in silence, and the user is left to hunt for the cause.

Wanted: standard error should point to the line of the count that ran short and say how many records it expected and how many were read. It should also warn, with file and line, about suspicious records. The exit status must stay the same. There should be a way to silence the warnings and a way to check a model without writing output. The usage line has to mention these options.

Right now a stop at the end of the file puts one line on standard error: "wyrzab: MODEL: " followed by the console text. For the BlocIncomplet case that line carries no line number, and nothing says which count was short. The reader knows more than it reports. It sized the element arrays from the count on line 10 and then hit the end of the file after one material record out of two. The fix is to let the reader report this through an optional Diagnostics sink. The sink is passed into lire_donnees_wyr and convertir, and it defaults to null so existing callers and the console behaviour stay as they are. Warnings and notes are extra output on standard error and never change the status. Doing it this way keeps the console text byte-for-byte and adds only to the error stream.

To give the line of each record, the model needs per-record line vectors beside lignes_geometrie. I'll add lignes_noeuds, lignes_appuis and lignes_materiaux, and they must be grown together with the other arrays in the dimensionner_* calls. The note is printed after the stop line and has its own prefix, "wyrzab: MODEL:10: note: ...". Its wording is fixed: "this element count expected 2 material records, 1 read before the end of the file". Conversion should also carry the Modele it read, up to the stop, so a later check or summary can use it.

In this test file two things change. The usage string gains "[--no-warnings]" wherever the expected text is spelled out. CasArret gains an optional note field, empty by default so the other cases need not change, and the comparison appends the note line only when the field is set. The test must pin the exact place prefix without a line number, the note's text, and its order after the stop line. The binary tests elsewhere cover the warnings and the check mode.